A folder read's progress is attributed through whichever worker queue its thread happens to be running. When that doesn't line up, a long listing can look stuck even though it keeps reading entries, or its progress can be credited to the wrong worker. Progress should always count for the worker that queued the read.

Right now the read's `run()` calls the static `PresetFolderWorker::noteProgress()` between entries. That function finds its worker through a `thread_local queueOfThisThread`, which `runJobs()` sets on entry and clears only on its idle return. So progress is credited to whatever queue the current thread is marked as running, not to the worker that owns the job. If the job runs on a thread where that pointer is null, progress is silently dropped. `isStuck` then reports a healthy listing as stuck.

I'd rather pass the owner explicitly. `run` takes a `noteProgress` callback. The job queued in `worker->add` captures `worker.get()` and forwards to a member `noteProgress()`, which just stamps `lastProgress`. With that in place the thread-local and its bookkeeping in `runJobs` can go. The captured raw pointer assumes the worker outlives its queued jobs, which is probably true since the worker runs them, but I should confirm. Any other callers of the old static function must also switch to a worker instance. A test should check that a slow listing on one worker keeps `isStuck` false while entries arrive, and that it doesn't affect another worker.